In the strategy table, the "Pairs chain" and "Singles chain" rows have no finder, so the solver never applies these chaining techniques. As a result, many corpus puzzles in the soundness sample end up stuck when they could be solved. Both techniques should be implemented and wired into the table. The soundness test's expected signature needs to be updated on purpose to match.

The soundness test runs a sample of every corpus file, checks the results against the known solutions, and then compares the per-row firing counts with a hard-coded `expected` array. The test's own comment says this signature changes only when what the finders find changes. Today the pairs chain and singles chain rows have a null finder, so those rows never fire directly. I'm adding a finder for each in a new chains source and declaring them next to `find_bug`, with a header comment saying each reports its own contradiction. That fits the table, which already has separate "Singles chain contradiction" and "Pairs chain contradiction" rows annotated as produced by other rows. While I'm in there I'll also drop the redundant close-and-reopen of `namespace vantry` in the wing source.

Enabling these finders shifts almost every count, not only the chain rows, because earlier deductions change what later finders see. The sample total of solved plus stuck stays at 2248, but solved goes from 1369 to 1551 and stuck from 879 to 697. The real guarantee is that every sampled result still agrees with the solutions. The new signature should be regenerated from a run and checked for plausibility, not edited by hand.